The OS helpers for user files, device IDs and OS error text still live under the product's own `varn::platform` namespace and `os/` include paths. They are generic, so they should move into the shared base library as `base::os`, with `base/os/...` includes. Other components can then reuse them without depending on the app.

This POSIX implementation of UserFile and replace_user_file includes "os/user_file.hpp" and "os/platform/os_error_linux.hpp" and sits in varn::platform. The code itself has no varn-specific logic. It uses O_NOFOLLOW and O_NONBLOCK, then checks the opened descriptor with fstat. Only its location and names tie it to the app. I am moving it to base::os and switching the includes to the base/os/ prefix. I am not keeping a varn::platform alias, because a clean break lets the compiler point out every caller. Behaviour stays the same: only the namespace and include paths change.

The rest of the move has to happen together. The Windows user_file, the temporary_name_beside helper (which now pulls in base/crypto), errno_text, the machine-id device source and their tests all change namespace. Callers must qualify names as base::os::UserFile and base::os::replace_user_file. That includes the desktop URL-handler registration, the logging file system (now base::log, where os::UserFile resolves as a sibling namespace), and the MDM policy reader, which also has to spell out base::Result and base::err. The build rules and header locations probably need the same move. The existing UserFileTest cases, including the symlink refusal test, should pass unchanged under the new namespace. That is enough to show nothing moved except names.